The segment time box in the segment header window does not hold up outside English locales. A user whose locale writes times differently (a Danish user sees "07.05.09", which looks like a date) can open a segment, tab through the time box without typing, save another change such as the notes, and either get an error box or have the stored time altered. The box should show the time in the user's own long time form, read that form back, and leave the stored time exactly as it was when the user did not change it.

Today the header test assumes one fixed rendering of the time box. Leaving the box writes "12:30:00 PM", and short entries come back zero-padded, such as "09:05:00 PM" for "9:5 pm" and "07:00:00 AM" for "7 AM". That padding suggests the box probably formats with a hard-coded English pattern rather than the locale's own long time format. Then the shown text and the parser disagree for anyone whose system locale is not English. That is the fault I care about: a time that round-trips through the box and a save must come back as the same time.

The fix I want is for the box to use the locale's long time form for both display and reading. The event window has the same concern. Its tests now check stored times across es_ES, ja_JP, fi_FI, da_DK, ko_KR, en_US, de_DE and C, so the header box should behave the same way. I could instead keep the fixed English pattern and just accept more input shapes. But a box that shows the user a form unlike their locale, and that a Dane reads as a date, is exactly the confusion to remove. I prefer one locale-driven form everywhere over patching the parser per language.

For the existing test, I pin the first part to en_US with a small guard. It sets the default QLocale and restores the system locale on destruction, and I hold it in a std::optional so I can reset it partway through. In en_US's long time the hour is not padded, so the expected texts become "9:05:00 PM" and "7:00:00 AM". "12:30:00 PM" and "11:15:09 PM" stay as they are. The refused inputs ("25:61:61", "99:99", "13 pm", "12") still say one message and restore "12:30:00 PM". The save that stores "21:05:00" is unchanged and still runs under en_US.

After releasing the English guard, I add a loop over da_DK, fi_FI, ja_JP, ko_KR and C. Each pass sets the stored time to 07:05:09 by SQL, reopens segment 1, and sends focus-in and focus-out to the time box without typing. It then puts the locale name into txtmNotes, clears the message boxes and clicks Save. It expects no message boxes, and expects the row to read "07:05:09" followed by the locale name. The notes change proves the save really happened, and the time must survive it intact. 07:05:09 is chosen because every field is below 13, so a date-like reading such as "07.05.09" would be accepted as a date. Seconds are non-zero so that dropping them would show.

Edge cases to watch: the C locale's forms, and ja_JP and ko_KR, whose long times use words or markers around the numbers. These must be parsed back without error. The production time box probably needs a shared locale helper, matching the event window. I still need to look at how the box formats on focus-out and how the save converts the text to a stored time.